The importer only builds and runs on Linux, and we want it to run on Windows too. The system-facing layer has to work there: documents and machine-wide data folders, OS and machine facts, and file access. Command-line arguments also need care. Windows hands the narrow argv over in the ANSI code page, so file or folder names outside that code page are mangled before they reach the driver. Arguments should arrive as UTF-8 on every system.

Today this header declares GetDocumentsFolder as XDG_DOCUMENTS_DIR or $HOME/Documents, and GetCommonAppDataFolder as $LYX_COMMON_APPDATA or /var/lib/lyx-boat-importer. SMachineFacts::m_OsText is documented as "Linux" plus the release. On Windows the matching sources are the known folders Documents and ProgramData, and the OS text becomes "Microsoft Windows " plus a version word. The comments should say which system each rule applies to, and the Linux rules stay as they are. The real cause of the argument problem is that main passes argv straight to RunImporterCommand. On Windows those bytes are in the ANSI code page, not UTF-8, while the rest of the code treats paths as UTF-8.

I'll add a Platform function that returns the arguments as UTF-8 strings with the program name first. On Linux it can probably just copy argv. On Windows it takes them from the wide command line instead. main then rebuilds a null-terminated char* array, so RunImporterCommand keeps its signature and is not touched. Converting inside the driver would spread platform code into it, so I'm not doing that. The strings must outlive the pointer array, which is why main owns the vector. A test should pass a non-ASCII argument and check that the driver receives its exact UTF-8 bytes. It should also check that the argument count and order are unchanged.